Two tail-search predicates, `zero_mass_ends_tail` and `upper_end_is_search_end`, keep their own hand-written lists of distribution types. These lists can drift from the catalogue of supports. When a type is added or its support changes, the predicates silently give wrong answers. Their answers should follow the catalogue's support description.

Right now `zero_mass_ends_tail` returns true for every dtype except `kNormalBinomial` and `kNormalPoisson`. `upper_end_is_search_end` is true only for `kPoisson`, `kGeometric` and `kLogSeries`. Both are closed enumerations. Each new discrete type means someone has to remember to edit them, and nothing ties them to the support each type actually declares. The underlying facts already exist in the catalogue. A type whose masses sit on whole numbers forms them directly, so a zero mass there really ends the tail. A whole-number type whose upper end is open is the one where the upper end marks the search end. I'll read both answers from `support_row(dtype)`, using `whole_numbers` and `upper == End::open`. I won't extend the hard-coded lists.

This only holds if the catalogue rows are right. I still need to check that the normal-approximation types are not marked `whole_numbers`. I also need to check that Poisson, geometric and log-series are the only whole-number types with an open upper end. A bounded type such as the binomial should have a closed upper end. Tests should pin the old truth table for every existing dtype so that behaviour is unchanged.